The window start-up benchmark on the 100-company / 10,000-employee demo suite states a goal of 300 ms but never checks it. After the run it only prints the goal as a bare sentence, and the reader has to compare Google Benchmark's figures by hand. The goal is now tighter: the window should be shown in under 200 ms on average. The benchmark should report the mean start-up time it actually measured and say plainly whether the goal is met. That way a regression is visible at a glance.

Today BM_WindowStartUp builds the Installation and the window, shows it and calls processEvents(). It then pauses timing and does its checks: it counts the entries in List1, closes the window through "&Uscita" and aborts if the form hasn't ended or a message box appeared. main runs the benchmarks and prints a fixed line about a 300 ms goal. The printed goal is never compared with anything, so the program can't say whether it was met. The header comment also speaks of 0.3 s, which no longer matches the wanted goal of 0.2 s on average.

I could try to read the mean back out of Google Benchmark's results, but that means a custom reporter and its plumbing, which is more than this needs. A simpler route is to time each iteration myself with std::chrono::steady_clock. The clock starts at the top of the loop body and stops right after PauseTiming, just before the checks. That span covers construction, show and the first paint, which is the same region the framework times. Each iteration adds its duration to a file-level total and bumps a count. After Shutdown, main divides the total by the count and prints the mean in milliseconds against the 200 ms goal, with MET or NOT MET.

There is one edge case. If the benchmark is filtered out, or runs no iterations, the count stays at zero, so I print nothing rather than divide by zero. The comparison is strictly "mean < 200", which matches "under 200 ms". The exit code stays 0 either way, so the verdict is informational only. The header comment changes to the 0.2 s average goal. A check should confirm the reported mean roughly tracks the framework's own per-iteration time.